A button with TabStop turned off behaves wrongly under the mouse. A press, a drag out and a release outside should give no click. A press and release inside should click. The hover colour should show. Today none of this holds without TabStop. The caption's text background on a solid face should also be set up in one reusable place, exposed on the button so it can be checked directly.

Right now canFocus() returns isEnabled() && isVisible() && focusPolicy() != Qt::NoFocus. The press, release and hover logic leans on it, so switching TabStop off probably sets NoFocus and cuts that logic out too. TabStop should decide only whether the button takes the focus. So canFocus() should ask just whether it is enabled and shown. I'll note that meaning in the header beside the declaration. The press path probably needs a look to be sure focus is still taken only when TabStop is set.

Separately, drawCaptionText fills the text box with FColor when FGradient is grNone. I want that choice in a public CanvasColorAyarla(painter) method. On a solid face it sets the brush and background to the face colour in opaque mode. On a gradient it sets no brush and transparent mode. The text drawing then fills the box from painter.background() when the mode is opaque.

Tests: for both TabStop values, check focus only with TabStop, no click after a release outside, a click after press and release inside, and the OverCol caption while hovered. Also check the brush and mode for a solid face and for a gradient.